When a trace exercise moves into a variation, the board has no reliable way to learn which record sequence the current move belongs to. That sequence is tracked only inside the exercise, so the board cannot show the right variation while the reader traces it. Each traced move should carry its own sequence, and the board must be able to use it to display that line. A second problem: a hint that shows a move's comment also shows the answer tag at its start, such as "!正解:" or "&G:". The hint should show only the comment text.

Today TraceExercise keeps two parallel vectors. m_line holds TraceMove values, and m_owners holds a const RecordSequence pointer for each of those moves. followLine truncates both to m_next and then appends to both together. enterVariationAt reads m_owners[m_next] to find the sequence whose child slots it scans. The constructor also stores m_main, but nothing else in the file reads it. None of this reaches the board: a TraceReply or TraceHint carries TraceMove data, and TraceMove says nothing about where the move comes from. The board therefore has no reliable way to show the variation the trace has entered.

I am moving the owner into TraceMove itself as a sequence pointer, set in traceMove. With that in place, m_owners and the bookkeeping that keeps it the same length as m_line both go away. Keeping the two vectors and exposing an accessor for m_owners is the other option the code suggests. I prefer not to, because the board would have to pair indices with m_next, and whatever it receives would drift away from the moves it describes. Since the board has to show the sequence, the pointer is probably needed as non-const, so I drop const through the constructor, followLine, traceMove and the child walk in enterVariationAt. m_main is dead and goes too. Any caller that builds a TraceExercise from a const sequence will stop compiling and needs a look.

Edge cases. When a variation is entered, followLine truncates m_line to m_next and appends the variation's moves. Each of those moves now carries the variation's pointer, while the earlier moves keep the main line's. Nested variations work the same way, because enterVariationAt reads the owner from m_line[m_next].sequence. The pointer is non-owning, so the sequences must outlive the exercise. That was already true of the old const pointers.

On hints, m.tag is classified from the full comment by answerKindOfText, and that stays as it is. Only the text handed out in h.comment changes: I strip the tag with withoutAnswerTag, which must recognise the same tags that answerKindOfText does. A comment that is only a tag comes out empty, which seems acceptable. I am also wrapping wrongAt over multiple lines to match formatting elsewhere; its behaviour stays the same.

Tests should check four things. After start, every move in the replies points at the main sequence. After a click on the first move of a matching branch, the following moves point at that branch. A tagged comment yields a hint comment without the tag, while resultOf still reports the tag's outcome. Untagged comments pass through unchanged.